The reader tests only cover packages we write by hand, not workbooks as spreadsheet programs and archivers actually save them. Those real files carry things such as strict-format date cells that hold only a time of day or a duration, 1904-based dates, and archive layouts of their own. Today we cannot tell whether such a file reads as a spreadsheet program would show it, or is refused with a clear reason of its own. I want every such real-world workbook checked: it either reads with the sheet names and cell text a user sees in their spreadsheet program, or it is refused with our own explanation.

Right now `ReaderTest` builds its inputs itself: `hand_written_parts`, `malformed`, `cell_references` and the others. Those files are shaped the way we expect a package to be. They say nothing about packages written by other programs or re-zipped by archivers. The values tests are being extended so that `iso_to_text` also reads strict date cells holding a bare time of day or an ISO duration. Those values count from the date base, which differs under 1904 dates, so `iso_to_text` now takes the workbook's `date1904()` flag. The existing check in `hand_written_parts` on the 08:30 date-time therefore has to pass `book.date1904()` as well. For a full date-time the result should be the same either way.

I want one shared set of real-book fixtures, described by name, expected sheet names, expected note text and expected refusal reason, plus a helper that writes a named book to a path. The class-index tests use the same set, so they can check that a class folder rebuilds from each book or keeps its index when the book is refused. Here in the reader test, a data-driven slot can iterate over that set. Separate test functions per book would duplicate the same assertions and drift out of step with the index tests.

For each book the test writes it into the temp dir and opens it. The checks are:
- the sheet names match the expected list;
- B2 reads "甲";
- E2 through G2 are empty, so trailing blank cells that some writers emit do not turn into values.

The interesting cell is D2. Some writers save the note as a date cell, which goes through `iso_to_text` with the book's 1904 flag and falls back to the raw text if it is no date. Others save it as a number with a date style, which goes through `serial_to_text`. Plain text is compared as it is. Whatever D2 holds, the result must equal the text a spreadsheet program shows.

Refusals must be exact. If reading succeeds, the expected refusal must be empty, so a book we expect to refuse cannot slip through. If reading throws `XlsxError`, the message must be "无法读取工作簿：", the native path, then the refusal reason in full-width brackets. An unexpected throw for a book that should read then fails, because the expected reason is empty and the message will not match. This also pins that refusals use our own wording, never the parser's English.